Keyed presentation maps keep their IDs sorted in one contiguous vector and find a key with a plain binary search. The IDs are mostly random GUIDs, so their bits already say roughly where a key sits. A lookup that guesses the position from the key's bits should touch far fewer entries on large maps. The faster search has to return exactly what std::lower_bound returns on every ascending array. That includes the null and invalid IDs, empty and tiny arrays, and IDs bunched into a narrow range or sharing their leading bytes, because lookup and in-place insertion both depend on it.

Today the keyed map's indexOf and place each call std::lower_bound over m_keys. indexOf returns the position when the found key equals the one asked for, and -1 otherwise. place appends when the map is empty or the key is above the last key. Otherwise it finds the insertion point, overwrites on an equal key, and inserts in place. Binary search is correct but ignores that v4 GUIDs spread almost evenly over the 128-bit space. An interpolating search can estimate the slot from the leading bits and narrow down from there. I am putting it in store/SortedIDSearch.h as zx::lowerBoundID, taking raw const ID pointers so it works on m_keys.data() without iterator plumbing. Both call sites in the map switch to it, and the file's header comment now points at the header for how lookups work.

The risk is correctness on data that is not even. Hosts may produce their own ID sequences. IDs may crowd at the bottom of the range, or share the first eight bytes so that only the second word tells them apart. In those cases the interpolation guesses badly. The function must still converge, probably by falling back to bisection when a guess makes little progress, and it must give the same answer as std::lower_bound. Duplicate handling matters too: lower_bound means the first element not less than the key, and place relies on that to detect an equal key.

The test pins this down against std::lower_bound directly rather than against expected indices. A fixed-seed mt19937_64 builds IDs in four spreads: even random, narrow (leading word shifted right by 44), shared (leading word fixed at 0x42 and the low word modulo 64, so duplicates occur), and ascending (leading word i*i). Array sizes are 0, 1, 17, 300 and 20,000. Keys include the null GUID, s_invalidData, fresh IDs from the same spread, and IDs drawn from the array itself, so both hits and misses at the extremes are exercised.

The first mismatch stops the test and reports the spread, the size and the key's string so that a failure is reproducible. The existing map tests should still cover indexOf and place behaviour. This test only guarantees the search primitive they now share.